The Windows socket layer has no way to make a second, independent handle to a socket. It also has no way to shut a socket down so that a thread blocked waiting on it wakes at once. A connect wait needs to be abandoned promptly from another thread, and this is needed on Windows as on the other platforms.

The Windows wrapper currently covers closing a socket with closesocket and mapping WSAGetLastError. The header now declares two more calls: one for a duplicate descriptor that is not inherited and outlives closing the other, and one that ends both directions so waits return and reads see the end. The connect-wait code probably uses them to wake itself: it adds an abandon socket to the SocketWait set and stops as soon as that socket reads ready. So Windows needs real implementations.

For duplication I use WSADuplicateSocketW against our own process id. I then rebuild the socket with WSASocketW from that protocol info, passing WSA_FLAG_OVERLAPPED and WSA_FLAG_NO_HANDLE_INHERIT, and hand the result to FromSocket. I assume FromSocket turns INVALID_SOCKET into -1 with the error recorded, which still needs a check. For shutdown I call shutdown with SD_BOTH and return 0 or Fail(). A test should close one duplicate and still use the other, and show that a wait on a socket that has been shut down returns promptly.